Two things in the lookup forms need fixing. The report lookup's grid, when it has more than three entries, should fit its columns within the grid the way the other lookups do. That must hold when the dialog first shows and after every search: no column header cut, the code column whole, and no horizontal scroll bar. Separately, a disabled speed button in any form of the module should look disabled, with greyed caption and glyph and no navy. The report lookup's Localizar in particular should show as unavailable while the search text is empty. Users should not be offered buttons that do nothing.

The report lookup takes one of two paths. With more than three entries it gives each data column the width of its contents and its header. With fewer, the data columns share the grid's width beside the 41-pixel tick column. The existing test checks the data columns only after a search, and for the wide query only that each column is at least as wide as its header and its contents. It requires the columns to add up to the viewport only for kRepresentantes. So a wide query, with long names and company names, can run past the grid and bring up a horizontal scroll bar, and the test stays green. Before any search, at the first display, it looks only at the tick column's width.

I want the wide case to behave like the word-search lookup, whose test already demands columns that fit contents and headers within the grid. The total of the column widths must equal the viewport width, and the horizontal scroll bar must stay hidden. Every header must be at least its title's advance in the header font plus twice PM_HeaderMargin, so no title gets an ellipsis. The code column must still cover its contents. The name columns may give way when the rows are wider than the grid. For the three-column query I keep the stricter rule that every column covers its contents, since there the width is shared and should be enough. Forcing every column to its full contents would be the obvious way to keep the old assertion, but it is exactly what produces the scroll bar, so I drop it for the wide columns.

I am adding a third query over the four agents, with code, trade name and company name. That gives a four-column case besides the client one, so the expected column count becomes three only for kRepresentantes and four otherwise. I am putting the checks in one closure and running it twice, once when shown and once after searching "a". Before measuring I call processEvents, because the scroll bars only follow a width change once events run.

The second problem is drawing. A disabled SpeedButton probably still paints its caption in navy, so it looks clickable. The fix belongs in the platform button's painting, and it has its own test there. In this file I am pinning two things. First, the report lookup's B_Localiza is disabled and free of coloured pixels while Word_Search is empty. It must still draw something, so grey rather than blank. Typing a letter enables it and brings the navy back. That likely needs the report lookup to tie the button's enabled state to the search text, which I still need to check.

To catch forms that paint their own buttons or override the style, I am adding a sweep over the module's ten forms, from TF_PesquisaGlobal through TF_ProcessarContabilizacaoInconsistencia. Each one is created through ui::Application, shown, and every visible speed button is grabbed once enabled and once disabled. The enabled state is restored afterwards. Buttons hidden from the form or with zero width are skipped. The coloured-when-enabled check applies only to buttons with a caption, because an icon-only glyph need not be navy. Each form must have at least one button, so an empty sweep cannot pass silently. A DialogRecorder absorbs any message a form raises while showing, and each form is freed afterwards.

New includes cover the form headers, QImage and QScrollBar. The colouredPixels and drawnPixels helpers in uitest are shared with the platform test, and I still need to confirm how they define coloured against grey.